A piano piece from a notation program, with both hands on MIDI channel 1 on a track each and both set to piano, imports as one grand staff whose last bar sits in a system of its own. Converting that score to Jianpu loses the last bar's notes on the lower staff under the brace. Every note of both hands should keep its onset when converting to Jianpu and back to Western, a unison between the hands should stay two notes, and no Jianpu system should be left afterwards. The minuet round-trip tests should cover this layout.

The import tests build their MIDI files with `ImportParts`. It gives each part its own track and its own channel: part k goes to track k+1 on channel k. So every file the tests import today has one channel per hand. Files from notation programs are not written that way. They put both hands of a piano on channel 1, split only by track. The importer groups those two tracks into a grand staff, and the minuet's short final bar ends up in a system of its own. That layout is not covered by any test, and it is where the lower staff's last-bar notes went missing in Jianpu.

I will give `ImportParts` a trailing `oneChannel` flag that defaults to false. When it is set, every part's note lines go on channel 0, which is mido's number for channel 1. Tracks still follow the part index. Because the default is false, the existing callers keep writing one channel per part and need no edits. I will extend the helper's comment to say what the flag models. I prefer this to a separate helper because the meta handling, the mido write and the building of `expected` stay in one place.

The new test runs two cases in a loop under `SCOPED_TRACE`. Both cases share a meta header: tempo, 3/4, G major, and a program_change to piano on channel 0 in tracks 1 and 2, so the importer treats both tracks as piano. In the first case the right hand ends A4 D4 G4, which puts its D4 in unison with the left hand's D4 on the same channel at the same time. That case is a trap for any step that merges identical note-ons per channel. In the second case the left hand walks down to a half-note D2, the low ending the separate-channel test already uses. Each case asserts that `expected` has as many entries as both hands together. That check pins the unison as two notes before any conversion. Then each case asserts the onsets of the imported export, of the Jianpu conversion, and of the conversion back to Western. It also checks that `JianpuRows()` is 0 after returning, so nothing stays in Jianpu.

The bug itself is probably in how a Jianpu row is judged to be music. A lower staff whose only measure is one short bar has no row-start bar line of its own; the brace over the first staff is what opens it. If the row scan ignores a system mark from above that reaches down to it, that row is not read as music and its notes are dropped from playback. The judging code needs to treat a bar mark in the first columns of a row above, whose extent covers this row, as opening the measure. That reach should be bounded to a system's worth of staves.

Other timing details can show up once both hands are played together. Tuplet lengths in Jianpu play have to round the way the Western note's length does, up rather than to nearest, or later onsets drift by a unit between the notations. The playback unit test for a triplet length moves from 853 to 854 with that.

The test should pin down four things for both cases. Every onset survives each of the three exports. The unison counts as two notes. The low last-bar notes are present in the Jianpu export. The way back leaves no Jianpu rows. Reusing "minuet.mid" for both cases is fine because each iteration rewrites the file before importing it.